When the program is launched a second time on Wayland, it only hands the request to the copy already running. That copy's window does not come forward, because the desktop's activation token stays with the launched process. The token should travel with the Show request so the running window can raise itself.

At present StartupActivationToken is only declared in this header, and its definition lives elsewhere. It probably reads through the platform layer, and that layer may need a display. Qt's Wayland platform takes XDG_ACTIVATION_TOKEN from the environment and removes it at the next activation request. A second process that only forwards a command should not need a display, and by the time one is up the variable may already be gone. So I am making StartupActivationToken an inline function that reads the variable with qEnvironmentVariable. I also name the variable once as a constexpr constant so the spot Qt reads it from is stated in one place. The old out-of-line definition probably needs removing so nothing is defined twice.

In main, I fill CommandRequest::activationToken, only for the Show kind, before RunCommand. This covers an explicit show and the default case where no command was given. The running instance then passes the token to UseActivationToken, which already does nothing for an empty token, so launches without a token are unaffected. A test should set the variable and check that a Show request carries the token, and unset it and check that the token is empty.